While another running program holds a settings file's lock, every attempt we make to take it costs disk waits. The waiting loop retries, and each retry makes and removes a ".rmlock" file beside the lock, even though the holder is alive and the lock cannot be taken over. This slows the GUI thread while the lock is held, for example while the mouse sends reports. Retries should cost next to nothing while a live process holds the lock. Stale locks, whose holder has ended or whose process id now belongs to another program, must still be taken over as before.

Today the constructor of SettingsFileLock loops on two attempts. It first tries takeFreeLock, which takes the lock only if the name is free. If that fails, it calls m_lock.tryLock(0), so that QLockFile can take over a stale lock. For a lock held by a live process, QLockFile still makes and removes its ".rmlock" at every try, and each of those is a wait on the disk. The loop repeats until the deadline, so the whole wait is a series of such writes. Only after the tryLock fails does the loop call holderOf, and then only for the warning text and the staleForGood check.

The fix is to look at the lock's contents before letting QLockFile near it. I add a "runs" flag to Holder and compute it in holderOf with a new helper. The helper judges a holder the way QLockFile does. The host must be this machine and the process must exist. Where /proc/<pid>/exe can be read, its file name must match the application named in the lock, so that a process id reused by another program does not count as a holder. If the executable cannot be seen, I count the process as running, since I cannot prove otherwise. A lock that names no holder (empty or unreadable) keeps runs false, and so does one from another host. Both still go to tryLock, as now.

In the loop I now compute the holder once per iteration, before any tryLock, and reuse it further down for staleForGood. I drop the later call. The error check has to depend on which path ran. When the holder runs, tryLock was not called, so m_lock.error() means nothing; I refuse only if the takeFreeLock errno is not EEXIST. Otherwise I keep the check on LockFailedError. I capture errno right after takeFreeLock, before holderOf and tryLock make their own system calls, so the errno really belongs to the lock file's making. The deadline, the lock-in-the-way handling and the staleForGood refusal stay where they are. If the holder ends between two passes, the next pass sees runs false and takes the stale lock.

There is a related change elsewhere. CommitIniEdit, on a retry that may not wait, now checks the file's lock with SettingsFileLock before writing, syncing and removing a copy. That check is only cheap because of this change. The held-lock benchmark also changes: it counts the "still not written" retries and chooses the profile once, before the measurement starts.

A test should hold the lock from a live process and check that no ".rmlock" appears while we retry, and that the wait still ends at its bound with the warning. It should check that a lock whose process has ended is still taken over. It should also check that a lock whose pid now runs a different executable is treated as stale. The held-lock benchmark's longest tick gap on the GUI thread should show the saving.